The kill-round report in the stress tool misleads when it runs against a server instead of a local SQLite file. It reports integrity_check as "ok" even though no check runs, so the per-round output and the summary claim something that was never verified. The report should say honestly that no integrity check ran on the server. A server round should still count as passed when the database reopens.

Right now `verify` runs `PRAGMA integrity_check` only on the local path. In the server branch it just sets `v.integrity` to "ok", with a comment saying the server keeps its own files whole. Then `main` decides a round passed from `v.opened && v.integrity == "ok"`. The printed line "kill round %d: integrity_check %s" and the summary "passed integrity_check" therefore claim a check that never ran. Anyone reading results from a server run would trust them more than they should.

I'll set `v.integrity` to a truthful value in the server branch, "not run (server)", so the per-round print shows what actually happened. Once that string is no longer "ok", the pass test has to change, or every server round would fail. A round counts as passed when `v.opened` holds and either the integrity is "ok" or `serverConninfo` is non-empty. On the server, then, passing means the database could be reopened. I'm not tying pass to the new string itself, so the sentinel text can change later without breaking the logic. The summary wording also has to say "(or reopened, on the server)", so the count isn't read as integrity_check passes. The local SQLite path stays exactly the same. A test should check two things. In server mode, the per-round line must show "not run (server)" and an opened round must count as passed. In local mode, a non-"ok" integrity result must still fail the round.